The browser page of the instrument can be flown, but nothing done on it can be kept. The desktop front end records every input to a script that can be played back, and it can save a state file and the Communications box. On the page, every input is lost as it happens. I want the page to record its inputs the same way the desktop does, so the page and the desktop produce the same script. The page should also be able to start from a freshly started, switched-off instrument and show a loaded state's frame while powered off. Saved Communications lines should keep their carriage returns.

The web glue is currently a thin pass-through. WebPowerOn, WebRequestPowerOff, WebFrame, WebTimerTick, WebLatch and the three setters each call straight into the core, and nothing observes them. WebLatch drops out-of-range events with a single guarded call. The altitude sensor box is only read inside WebFrame, which copies altitudeSensorChecked into SensorChecked each frame. A recording made on the page has no record of when the box changed, only its value at each frame.

The desktop already has InputRecorder writing the script lines, such as "latch left", "frames 1" and "vsi -300". I don't want the page to build its own copy of that format. I'll give the page one recorder, reached as PageRecorder() from the page tools. Every entry point tells it what happened just before handing the call to the core, so the lines come out in the order the core sees them. The recorder needs an in-memory mode whose text the page takes in pieces. That mode must write exactly what the file recorder writes, and the InputRecorder test that drives both side by side and compares the taken text with the file pins that down. In WebLatch the range check moves first, as an early return, so that a rejected event is never recorded.

The sensor box needs its own entry, WebSetAltitudeSensor. It records the change and sets SensorChecked at once. WebFrame still copies the box's value in each frame, so the two agree. Recording the change at the moment it happens keeps it in order with the other inputs, rather than leaving it to be guessed from frames.

A script can begin with "fresh" and can load a state, and ScriptOps carries both so the page's player can step them. WebFresh therefore records the fresh line, resets the instrument with FreshInstrument, puts the lamp back to LampMaroon and expands the frame into the canvas buffer, so a newly started program's dark screen shows. WebShowFrame expands the current frame without running a frame step. After a snapshot loads while the instrument is off, LoadSnapshot's contract says the display shows the loaded frame until On, and the canvas needs that frame to draw. To tell a state file from a script, the page can use LooksLikeSnapshot. The snapshot code drops zlib for a bitwise CRC-32 matching zlib's, so the wasm module needs no zlib. Existing state files should still verify; the CRC needs checking against known snapshots.

The Communications box shows a sentence with its trailing carriage return left off, but a saved comms file should be the same as the desktop's. WebSerialEndsWithReturn reports whether SerialText ends in '\r' and guards the empty string before indexing length - 1, so the page can add the return back when saving. I should confirm that SerialText is always terminated at that point.

The page facts JSON also has to grow the menus, file names, display-save scales and ScriptOp values, so the page states none of them itself. The script player must load from a single string, since the page hands over text rather than a stream. The tests compare string loading against stream loading, including a last line with no newline and an error on line 3 after a blank line.